Several source and test files in the software rasterizer have lines that run past the column limit the formatter uses, along with crammed one-line switch cases and if-bodies. The code should be brought into line with the project's formatter, with no change in behaviour, so that diffs stay clean.

The rasterizer interface header has two long declarations: the pure virtual DrawTriangle taking three RasterVertex references, and the LineDrawer member-function-pointer alias in RasterizerTemplateShaderBase. Both run just past the column width the rest of the code keeps to. The same holds in the line and point rasterizing code, where the ShadePixel calls are long, and in the test helpers and triangle tests. So the fix is to run the formatter over these files rather than hand-edit a few lines. Its output becomes the baseline, and later formatting passes then leave these files alone.

Every edit is whitespace or line-breaking only. Parameter types, their order and the pure-virtual declarations stay exactly as they are, so overriders and callers need no changes. One thing needs a look: the formatter misreads `i > 0 && i < 8, innerY = j > 0` as template brackets and prints it oddly. That still compiles to the same expression, but it is worth checking and perhaps parenthesizing later. The existing tests should pass unchanged. There is no new behaviour to test, only a clean build.